The MIDI manager's error logs still name Windows multimedia calls (midiInOpen, midiInClose, midiOutLongMsg, midiOutShortMsg). This code path now runs on a Linux port, so those names point anyone reading the log at APIs the code never calls, which makes MIDI failures harder to diagnose. The messages should name the ALSA sequencer operations that actually fail when opening or closing an input, or when sending a short or sysex message. The function prefix and the appended error text should stay as they are.

In mdm_connect_input_endpoint, mdm_disconnect_input_endpoint and mdm_send_message_to_endpoint, each failure goes through lgr_error, except a disconnect failure when manager is null. Each message is the calling function's name, then a label for the underlying call, then error_text(*manager->ports, err). The labels are the winmm names. The surrounding code already works through a ports abstraction: open_input, close, send_long, send_short. So only the labels are stale, and nothing about control flow needs to change. The resets of link->input and slot->output on error stay as they are.

I'll rename the labels to the sequencer calls I expect sit behind each operation. Opening an input becomes snd_seq_connect_from() and closing becomes snd_seq_close(). Both output paths go through snd_seq_event_output_direct(), so I'll tag the branch for length above 3 with "(sysex)" to tell it apart from the short-message branch. I should check the ports implementation to confirm these really are the calls made there. If close() only disconnects a port instead of closing the sequencer handle, snd_seq_close() would mislead in the same way the old name did. I'm not adding a generic "MIDI backend" label. The other modules in this same pass name concrete calls (gtk_native_dialog_show, PipeWire open_stream), so naming the real call keeps the logs consistent.

The format strings keep a single %s for the error text, so the arguments don't change. A test should drive each failure path through a fake ports object. It should check that each logged message carries the function prefix, the new call name, and error_text's output. It should also check that the sysex and short-message failures stay distinguishable, and that the output slot is still reset after a send error.